The recording file keeps polls and events but not the log's details, such as the run's key/value descriptions. After a dead program's recording is restored, those details are lost. The file should hold the details and bring them back on restore, like it does for events.

The writer header has no job for details today. Its background thread handles Poll, Missed, Events, AllEvents, Clear, Adopt, Discard and Quit jobs, and a Job carries a poll, a path and events. Anything that isn't a poll or an event never reaches the file. The database is gaining a run table (schema 3) and a writeDetails method. So the writer needs a public writeDetails taking the whole QMap, queued like the others so the file work stays off the caller's thread. I'll add a Details kind and a details member to Job. Sending the full set each time, rather than diffs, matches replaceEvents and keeps the file in step with the log.

Adding a Job field means every brace initializer in the source gets one more empty member. The kind's default moves onto its own line. In perform, Details does nothing once stopped. An empty set with no open file is also skipped, so no file is made just for that. A write failure stops the recording.

Tests should check that details survive a restore. Files of schemas 1 and 2 should restore with empty details and accept details on later writes.